The edit-button helpers call `control(k)->setEnabled(...)` directly. If a button is missing, or the screen is not loaded, `control` reports a program fault and returns null, and the program then crashes. It should carry on quietly after the fault instead, as `setText` and `setVisible` already do.

Today `toonBewerkingsknoppen` and `verbergBewerkingsknoppen` use `setVisible` for each name in `bewerkingsknoppen`, which tolerates a missing control. Then they dereference `control(k)` to enable it. `toonGekozenBewerking` does the same to disable the chosen button. `control` returns nullptr after reporting a fault, and the shipped program goes on after a fault. So an unchecked pointer here turns a logged slip into a crash. The same pattern shows up across the screens, so I want one Form-level `setEnabled(name, on, index)` that checks the pointer, mirroring `setVisible`. Wrapping each call in an if would work, but it repeats the check everywhere. Here the change is just swapping the three calls.

The behaviour must stay the same. `verbergBewerkingsknoppen` still enables the buttons while hiding them, and I keep that. `toonGekozenBewerking` still indexes `code - 1`. A test should check that a missing button name produces a fault report and no crash, and that existing buttons still end up enabled or disabled as before.